Two test files each define their own private copy of an in-process `varno` runner and a file-reading helper. The copies already differ in small ways, such as how the file is read. The shared testing support should provide these once, so every test runs the tool and reads files the same way.

Right now this test file defines, inside its anonymous namespace, an `Invocation` struct with exit code, out and err. It also defines `invoke`, which prepends "varno" to the arguments and calls `run_to_exit_code` with a fresh `Options` factory, empty stdin and string streams. Finally it defines `slurp`, which reads a file through an ostringstream. Another test file has near-identical copies, except that its `slurp` uses istreambuf_iterator. The testing support source already has a `slurp`, but it sits in an anonymous namespace, and `ProcessResult` already carries the fields `Invocation` duplicates.

I will expose `slurp` from the shared testing namespace, add an in-process `invoke` there that returns `ProcessResult`, and declare both in the header. Then this file and the other one drop their local copies and add using-declarations for `invoke`, `ProcessResult` and `slurp`. I reuse `ProcessResult` rather than moving `Invocation` so that in-process and subprocess runs return the same type. Uses of `Invocation`, or of field names that differ from `ProcessResult`'s, probably need a look. Existing tests should keep passing unchanged, since each call and its results stay the same.